Today nothing reports what linked-table scans actually ask of their ODBC sources. We cannot tell how many SELECTs were sent, how many rows came back, or what the last statement looked like. Diagnostics and benchmarks need these counts to check that pushdown and limits work. The counts should cover everything since the database opened.

Today xFilter builds the SELECT text in `sql`, binds each condition's value, executes the statement and opens a BlockCursor over it. xNext then advances that cursor. Neither function records anything. The module already reaches the connection pool through `t->module->pool`, and the pool lives as long as the open database. So the pool is the natural place for a Statistics struct holding the statement count, the rows fetched and the last statement text. Database::sourceStatistics can copy it out. Keeping it on the cursor or the table would lose it when those go away.

I count a statement only after `st->execute()` succeeds. A statement whose execute throws into the OdbcError handler is not counted. `lastStatement` stores `sql` with its ? placeholders rather than the bound values. A row counts only when the cursor is not at eof, both for the first fetch in xFilter and for each xNext. So an empty result counts one statement and zero rows. A test should scan a linked table with a known number of rows, maybe with a LIMIT. It should check that statements goes up by one per scan, that rowsFetched matches the rows actually read, and that lastStatement holds the placeholder text.